Project drawings (facade, building, single anchor) get their extra inputs as a single materials-table pointer next to the project document. That shape can't grow. Whenever a drawing needs to read one more outside thing, every factory and call site has to change its signature again. I want the project-drawing constructor to take one bundle describing what the drawing reads, alongside the document. Callers that need nothing extra should be able to pass an empty bundle. Callers that do have a materials table should be able to name it in that bundle. Behaviour of the drawings must stay as it is.

Today TCustomGrafik::Make has two overloads. One takes an owner and a TDataModuleGeneral pointer. The other also takes a TRuntimeparameter document. Both build the drawing with make_unique, poke FMaterials directly (the project one FProject too), and call Create(Owner). The project overload's third argument is the bare materials pointer, and CreateGrafikFassade, CreateGrafikGebaeude and CreateGrafikEinzelduebel simply forward it. Adding any further source to a project drawing would mean yet another positional parameter across the factories, the tests and the benchmarks.

So I'm replacing that pointer with a small aggregate, TDrawingSources, in its own header included by the CustomGrafik header. For now it has a Materials member that defaults to null. I'm making it an aggregate rather than a constructor-based class because designated initializers then read well at call sites. A caller with materials writes {.Materials = &Materials}, and a caller with nothing writes {}. When more members appear, existing callers stay untouched. I'm also leaving the non-project Make overload as it is, still taking a materials pointer, because the wall bracket, rail and substructure drawings and CreateGrafikUnterkonstruktion still use it. Changing those is a separate step.

To avoid duplicating the construction logic, both overloads route through one MakeDrawing helper. It takes the owner, a nullable project pointer and the sources, does the make_unique, stores the fields and calls Create. The non-project overload wraps its pointer as TDrawingSources{.Materials = Materials} and passes nullptr for the project. The project overload passes &Project and moves the sources in. Since FMaterials was a protected detail that subclasses read, I'm adding an accessor on TCustomGrafik that returns the base-material table the drawing was given, or nullptr for none. Subclasses should probably read it through that accessor. Whether each drawing's current FMaterials reads should switch to it still needs a look. I'm also updating the comment on Make so it says the document, and whatever else the drawing reads, must outlive it.

One edge case is lifetime. The sources hold pointers, not copies, so the same outlive rule applies to the materials table as before. Another is the empty bundle. {} must give the same result as the old nullptr, meaning plain colours with no material table. A default-constructed Materials of nullptr preserves that. Passing by value and moving is fine because the struct is small.

Every call site moves with the signature. The facade, building and single-anchor tests pass {} where they passed nullptr. That includes the scene-lighting table, the narrow-building case, the wall-extent and load-label tests, the extreme-values test and the two-sided text test. The export tests and the facade export benchmark pass {.Materials = &Materials}. The three Create factories change their parameter to const TDrawingSources& and forward it. The view-frame benchmark calls CreateGrafikFassade with the designated initializer.

The existing tests are what pin this down. The same groups and objects must still be built with an empty bundle, for example Fassade holding A1 and A2 on a narrow building, and the anchor's group list must be unchanged. Exported pictures must still get the asked size and glyphs when materials are supplied. Since no behaviour should change, I'd rely on that whole suite passing rather than adding a new assertion.